Pages are opened by re-resolving their full path from the working folder, even when the folder holding them is already open from the listing. A folder link along that path is followed without any check on who owns it, and the page may not be in the folder that was actually listed. A page that vanishes between listing and opening is reported as an open error instead of simply being skipped. Pages should be opened from the folder the run already holds, under the same link-owner rule as the rest of the walk. A name that has disappeared should count as "no page", not as a failure.

Today `openPage` takes a plain path. It splits the path at the last slash and opens the folder part with `openat(AT_FDCWD, …, O_PATH | O_DIRECTORY)`, which follows any folder links in that part unchecked. It then loops. `openRegularFile` tries the name with `O_NOFOLLOW`, and an `ELOOP` sends it to `readLink`, which reads the link's owner and target through one `O_PATH` handle. `checkLinkTarget` refuses anything that is neither a regular file nor a link, and the loop stops after `maxLinks` (40). At the end every collected link owner is compared with the file's owner. The checks on the page's own links are sound. The trouble is that the folder comes from re-walking a path string. The run already holds a folder handle from the listing, and the path is opened afresh beside it, so folder links never go through the owner rule at all.

I want the page opened from a held folder plus a name. When the name opens directly with `O_NOFOLLOW`, I keep a duplicate of the folder fd (`F_DUPFD_CLOEXEC`), the name, and the folder's `takesNoRenames` flag, so later writes know about the folder they work in. When the name is a link, I hand the chain to `walkPath`, the shared walker that folder opening now uses, instead of keeping a second hand-written loop here. That way both places apply one rule, its link limit and its owner checks. The walk gives back the folder and name that finally hold the file. I open the file from there and compare its identity with the status the walk saw, so a swap in between still raises `changedMeanwhile`. I also drop `splitPath`, `openFolder`, `linkTarget` and the vector of owners.

Errors need care. A refusal from the walk is a link-owner violation, and it stays an `EFCreateError`, as before. A plain `ENOENT`, either from the first open or from anywhere in the chain, means the name is gone. For a page listed earlier that is not an error, so `openPageIfPresent` returns null. Any other errno becomes an `EFOpenError` carrying the cause. The "not a regular file" case now carries that text instead of an empty cause. Both the direct branch and the link branch must give it, and the link branch checks the walked status before opening, so a device that a link leads to is never opened.

The save-batch retry stays recursive. But I now reset the whole `OpenPage` before `commit()` instead of only its file, so nothing of the old page, including its folder fd, is held while the pending save completes.

`readPage` gets an `lseek` to 0 before `readExpected`. The settle step for interrupted writes probably reads through the same fd before the pass does, and the page read must start at the first byte whatever happened to the offset.

Elsewhere, the header gains the location-based `openPage` and `openPageIfPresent`. The path overload moves to a small shared file: it resolves the run target from the working folder, refuses a folder, and delegates. The location overload turns a null into `ENOENT`. Folder opening needs `takesNoRenames` and `walkPath` to exist and to agree on refusals.

Tests should pin down the following. A listed name that is removed before opening yields null, and a dangling link does the same. A link owned by someone other than the file's owner raises `EFCreateError`. A link to a device or a folder raises `EFOpenError` without opening the target. A file replaced between the walk and the open reports a change. A page whose fd offset was moved still reads whole.